The site check and the tree can point out broken references, but they cannot fix them. A broken link has to be mended by hand in the editor. There is also no way to rename or move a page, or any file the pages reference, without breaking every link to it. The wanted outcome has three parts. A broken link can be mended in place: create the missing page, point the link at another file, or correct its letter case. Files can be renamed or moved with all references kept, after seeing every change listed first. The last rename can be taken back. Until the user saves, only editor texts and the definition in memory should change.

Today the tree window header declares the button commands, the check window accessor and a private pageSaved. pageSaved takes an editor's saved text and refreshes the page record's links and title. lblLink_Click gives up when a link is not Found. The site check window is built with two callbacks: one shows a page, the other reruns the check. So a broken link is a dead end. The user sees the red link and the report row but has nothing to act with. Renaming a file means fixing every referring page by hand, and deleting a page leaves its inbound links dangling without warning.

For mending, I want the frame to act on a linkCheck::ReportRow, because that is what both the check window and a red tree link can produce. linkRow(page, link) gives the row for a tree link, and mendMenu builds the popup menu with 作成, 変更 and the case fix. createLinkedPage, changeLinkTarget, fixLinkCase and showReportRow carry out the choices. These replace the two plain callbacks with an Actions struct on the check window. A shared private rewriteReference puts the new value into the editor as an undoable edit. Creating a page needs an addNewPage overload that takes folder and file name, with the skeleton marked modified, so the page exists in the definition but nothing is written until the user saves. dlgLink is a FileDialog member so that 変更 remembers its folder.

Renaming needs a plan computed from every page's current text, not only from saved files. That is why I split takeSavedText out of pageSaved and make it static, and have it also store page.Text. The frame can then keep records current while no tree window exists, and showSite starts watching the editors already open. The rename dialog builds a renamePlan::Plan. applyRename moves the file, writes style sheets and files that have no open editor, and changes editor links as unsaved edits. StepsDone records each disk step so that a failure rolls everything back, and nothing is left half done. A RenameRecord stored in a shared_ptr enables cmdUndoRen_Click. The undo must be refused once any affected page is saved (forgetRenameOnSave), when a new definition starts (forgetRename), or when its links no longer read as the rename wrote them. undoProblem says why the undo is refused. Undoing through each editor's own undo stack is not enough, because the file move on disk also has to be reversed.

Deleting a page gains offerTrash. The search for links to the page runs as a QFuture (linksToPage) while the confirmation question is open. It is cancelled if the user declines. This keeps the dialog responsive on large sites.

Beyond this header, the page menu needs rename, move and undo-rename entries, with undo enabled through canUndoRename. The check window needs the site folder and the Actions struct, and lblLink_Click needs to open the mend menu. Probably there is also a new RenamePlan unit and a frmRename dialog.

Tests should pin down several behaviours. A created page carries the right folder and file and is modified but not on disk. The case fix rewrites only that reference. A rename that fails midway leaves disk and memory unchanged. Undo restores both the file and the links, and is refused after saving an affected page. Cancelling a delete cancels the links future.